When the clock's locale changes after the table is already on screen, the clock's font is not refitted to the new locale's widest time until the window is next resized. Longer times can be clipped until then. The clock should follow a locale change right away.

Today `adatta_orologio` is driven from `Form_Resize`, guarded by `tavolo_completo_`. It keeps the last fitted locale in `campioni_del_locale_` and returns early when `locale_orologio` has not changed. `Sonda::imposta_orologio` stores the new locale and time source but hands nothing to `txtOrologio`. So the new samples reach the clock only through a later resize. The samples depend on the locale alone, not on the size, and resizing already refits the clock like every other control. Hooking sample updates onto resize is therefore the wrong trigger.

I'll supply the samples at the moment the locale changes. `imposta_orologio` will call `adatta_orologio` when `tavolo_completo_` is set, and `Form_Resize` will stop calling it. With that, the locale cache has no purpose, so `adatta_orologio` becomes a plain `setCampioni` call. Before the first paint the call is skipped. That relies on the first-paint path still calling `adatta_orologio`, which I need to confirm.

Tests should cover three cases:
- A locale change after the first paint refits the clock without any resize.
- A locale set before painting is used by the first fit.
- A resize still scales the clock's font.